The benchmark's timing routines each repeat the same four-step setup. They write a generated PNG to a temp file, quote its path as the program's argument, start the user-interface thread, and wait for the main window. time_selection and time_chunk_commands have identical copies of this code. Every new in-process benchmark will need another copy, and the copies can drift apart. I want a single shared way to open a given file in the program on a UI thread of this process and get back the window and thread. The measured behaviour must stay exactly the same.

Right now time_selection and time_chunk_commands both do the setup the same way. Each sets s_argument to the quoted path that write_temp returns for "velmora-bench-rows.png" with many_chunks(rows). Each then calls CreateThread on ui_thread and waits for the main window with wait_for_main(60). time_repair has a similar pattern with its own file. The history work elsewhere, where known_version now follows row shifts, probably calls for more benchmarks of edits on large documents. Copying these lines again is the wrong path.

I'll add start_in_process(name, file, seconds, thread) just after close_in_process, so that starting and closing sit together. It takes the temp file name, the bytes to write, and the wait in seconds. It returns the HWND from wait_for_main and passes the thread handle out through a pointer. The callers need that handle for close_in_process, and the window is the natural return value. Having it return both by pointer, or return a struct, would make the call sites read worse. The thread id is thrown away, as it is today. Both callers keep the 60-second wait and the same file name, so what they time does not change. The timer starts only after the window exists, and GetDlgItem for IDC_CHUNK_TABLE follows as before.

I'm leaving time_repair alone for now. It uses a different file and its flow should get a separate look first. There is no new behaviour for a test to check. It is enough that both benchmarks still open their documents, print the same lines, and close cleanly through close_in_process with the returned handle.